The pondered reply is a bare global that the command front end reads and clears directly. Making it on the board and taking it back are handled in the thinking code. Game-move handling lives under the front end even though it is about the game, not the protocol. Gather the predicted reply, its board move and its undo into one place beside the other game-move code, so the ponder lifecycle cannot drift out of step.

Today `ponderMove` is an extern atomic in the state header. The thinking code owns `ponderRecord`, saves undo info, makes the reply when pondering starts and unmakes it in `takeBackPonderMove` on stop. The command code compares the opponent's move against `ponderMove` and zeroes it on a ponder hit, so the board stays as it is. Three files touch one piece of state, and only one of them knows about the undo record. I'm moving the game-move unit from front/ to game/, and the predicted reply and its undo go there as file-local state. The unit gets small entry points: read the pondered move, make it, take it back, and keep it (clear without unmaking). I'm not just moving the atomic, because then the undo record would still be stranded elsewhere.

In this file, a hit now means "keep the move": it is cleared and not unmade, the same as the old zeroing. The comparison calls the accessor. The include paths for setup.h and gamemove.h change to game/. The setup header probably moved along with it, which is worth checking. I'm dropping the atomic, so any other readers of `ponderMove` still need a look. Tests should pin three things. A hit leaves the reply on the board and clears the prediction. A miss or a stop unmakes it exactly once. Taking back when nothing is pondered does nothing.